After the leave question is asked over a board that shows a tip and the player answers "No", the tip box stops answering the pointer. Its check box no longer ticks, and its button neither lights up nor closes the tip. This happens because a layer change rebuilds the input map from the board's layer. A widget should get the same clicks and moves whether it was put into the input map by its own code or came back with its layer after a rebuild. Otherwise the only way out of the tip is to leave the level.

Today the input map keeps a flag with each entry. `Add` marks a widget as added alone, and `AddLayerWidget` marks it as one of its layer's widgets. `TakesPointerDirectly` sends pointer events to an entry if it has no parent or if it was added alone. A layer's children therefore hear the pointer only through their root. A tip box that the board adds by itself hears it directly, even though the board keeps every press to itself. The old test pins this down: a selfish board, a box added alone that gets "box:down" once, and a layer child that gets nothing.

The trouble is that the flag belongs to the moment of insertion, not to the widget. When a layer change rebuilds the map from the board's layer, the box comes back as an ordinary layer child. It loses its direct delivery and is left to a board that never passes anything on. That is why its check box and button go dead after "Menu" and "No". I could carry the flag through the rebuild, but then the map has to remember how each widget first arrived. Every rebuild path would have to keep that straight, and the two ways of entering would keep drifting apart. I would rather have one rule: only roots get pointer events, and a child is reached through its parent. The map then holds plain `Widget*` values. `AddLayerWidget` goes away in favour of `Add`, and a small `FindRoot` lookup replaces `TakesPointerDirectly`.

Under that rule a parent decides what its child gets. The board can no longer swallow presses meant for its own tip box; it has to offer presses and moves to the box first. That code lives elsewhere and needs a look, to make sure the board hands the box its events and only treats a press beside the box as closing the tip. The board tip test should check both cases, the box as opened and after a rebuild where the box is added before the board. It should also check that the button is hovered before it is pressed, since losing moves is as visible to a player as losing clicks.

There are edge cases to watch. With the old flag, a box added alone under a parent that also forwarded to it would have been offered the same press twice. Under one rule that cannot happen, because each event enters once at a root. Insertion order must not matter, because a rebuild may add the child before its parent. `RemoveWidget` still has to drop an entry and all its descendants, and any alias that holds the same widget.

Every caller of `AddLayerWidget` has to move to `Add`, and these test files are among them. The routing tests keep their meaning: a root is offered the press after its children, each once, and a child gets one move per mouse move. Code outside the tests that relied on a child added alone hearing the pointer directly also needs a look.

In the routing test I replace the old case with one that plays a full move, press and release over a box under an ordinary board. It records what the journal holds and whether the box was pressed, and checks after the first round that the box is hovered. It then clears the map, adds box then board, and expects exactly the same result. A second part keeps the selfish parent. Once a parent keeps its presses and moves, its child shows no press, no hover and an empty journal. An end-to-end test should click through the leave question twice and then check that the check box toggles, the button lights up and closes the tip, and the log stays free of error lines.